The anticoagulant start-up document prints the scheme's fixed daily tablets on every listed day, including the control day and any days after it. Those days' doses should depend on that day's INR, not on the scheme. The document should say so for those days. It should also carry a note on keeping heparin alongside the oral anticoagulant for a venous thrombosis. Callers also need the day-by-day schedule as data, not only as text.

Right now compose loops over s.days and writes the same s.doseText line into the text view and the same s.pageText into the page for each day. It does this whatever falls on or after doc.nextControl. So a scheme that lasts past the control day tells the patient to keep taking the fixed tablets even after the INR is checked. The fix is to compare each day's date with doc.nextControl. Days before it keep the scheme's tablets. From the control day on, the line reads "dose secondo il risultato dell'INR del" plus the control date, and it carries no tablet count. I'll expose that wording and the heparin note as functions, so tests and other callers match exactly the same strings. I'll also record each day in a schedule list, with an optional tablets value that is set only before the control day.

The heparin note goes once into the text after the next-control line, and once into the page through nota_htm. Tests should check several things. The fixed-dose line should appear control-many times and the waiting line days-minus-control times, in both views, with HTML escaping on the page side. Tablets should be present exactly on the dates before the control. The note should appear once per view. The separator and double-spacing counts also drop from 5 to 3, because only the days before the control still carry the tablet line.